The builder program leaves its fatal error handler pointing at the builder after the builder has finished running. A fault while the windows and builder shut down could then call into a dead object. Such a fault should still be reported, and the program should still exit with code 0.

Today main calls tarn::installFatalErrorHandler(*builder), runs the builder, then resets the windows and returns. The handler keeps a reference to the builder through all of this. So a fault during windows.reset(), or when the builder itself is probably destroyed at scope end, would run a handler that saves or reports through a builder that is gone or going. The engine's main already clears its handler before teardown, and the builder needs the same.

Clearing with an empty handler is the obvious fix, but the trap is changing: with no handler, a fault now prints a report and exits with 128 plus the signal, or 134. That would break the programs' exit-0 convention. So I install plat::endQuietlyOnFault instead, which prints the fault to stderr and exits 0, and I include ErrorTrap.h for it. The test harness, by contrast, clears the handler in its destructor, so crashes in tests stay visible. A test should check that a fault after runBuilder returns exits with code 0 and writes a "fault during shutdown" line.